Once engine inputs are versioned, each engine thread builds a two-allele class table covering every position 1..locus2(0) at once. With many positions and a large row layout (candidates, ploidy), that per-thread table can get very large. The fill should be bounded so that a thread can hold either the whole table or only the position it needs. The cached table also needs to be rebuilt when a different analysis takes over the thread.

Right now twoallele_class_columns takes only the output table. It sizes the table to locus2(0) columns, or 0 when locus2 is not allocated, and fills column pos - 1 for every pos from 1 to n. The per-thread caller in the likelihood work code therefore always pays for every column. That memory is rows times n doubles per thread, which is wasteful or too much when the layout is big. I'll give the function a first..last range. It then allocates last - first + 1 columns with lower bound 0 (none when last < first) and fills column pos - first from v.locus2(pos). It still lays out locus2gtypefre's rows when nothing has laid them out yet, and it still leaves locus2gtypefre and l2lb(1) alone.

The caller picks the whole range 1..n when rows*n*sizeof(real8) fits under a byte cap, which a seam can override. Otherwise it picks just pos. It records k.first and indexes with pos - k.first. Its cache check now also rebuilds when pos falls outside the held range or engine_analysis changes. The header comment moves to the new signature. Tests should pin down both branches: under a small seam cap, the single column must match the full-table column, and a later pos outside the held range must trigger a refill.